Judging a player's source task is slower than it should be, and the slowness grows with the number of test points. Before compiling, around every run and before every checker, the judge flushes every file system on the machine, so unrelated disk activity elsewhere stalls judging. Each test point also builds and tears down a complete sandbox and set of accounting groups, and for a small program that setup costs more than the run itself. Only the contest's own files need to be on disk at those moments. The test points of one task should reuse one sandbox, while each run stays counted, bounded and ended on its own.

At every point where the judge needs the disk to be consistent, it calls sync(). That happens in evalSourceCode before and after removing stale builds, in evalResultFile, on both sides of CompileSrc, in runUnderCtrl at the start, on each SIGCONT resume and before ending the run, and in callfilter. sync() flushes every mounted file system, which makes the judge's latency depend on whatever else the machine is writing. The files that matter are in two places: the working directory, which holds the outputs and is the bounded area during a judging run, and the contest home one level up, which holds the result files. I will add a small helper, flushContest, that opens "." and ".." with O_CLOEXEC and calls syncfs on each. It skips the second call when fstat shows both are on the same st_dev. If either fstat fails, or "." cannot be opened, it flushes ".." anyway, so an error causes an extra flush rather than a missing one. Descriptors that fail to open are skipped, and the ones that opened are closed. O_CLOEXEC keeps them out of any program the judge starts with exec. Every existing sync() call becomes flushContest(), at the same places.

The second cost is the sandbox. runUnderCtrl builds a default pc::Run for every test point, so every run creates its own sandbox and groups and then removes them. The process-control side is getting a pc::Enclosure that holds the sandbox and groups with a memory bound, and Run can take one as a shared argument. In TaskTest I create the enclosure once, only when the task is runnable and its commit type is SOURCE, because answer-file tasks run no judged program. Its memory bound is programBounds(task->getMemlimit()).memory. I publish it through a file-level taskEnclosure pointer, next to the existing taskChecker, and reset the pointer after the test-point loop. The unique_ptr is destroyed after that when TaskTest returns, so the pointer never outlives the object.

I could have passed the enclosure down through sampletest. The checker copy already travels through a file-scope pointer, though, and runUnderCtrl has callers outside TaskTest. Keeping the signatures unchanged is the smaller change.

The edge case in runUnderCtrl is a mismatch between the shared enclosure and the bounds of this run. I compute the bounds once, reuse them in run.start, and pass taskEnclosure only when its memory() equals bounds.memory. Otherwise Run gets nullptr and builds its own enclosure. A program judged outside TaskTest, where taskEnclosure is null, takes the same path. I still need to check the early-return paths in TaskTest before the enclosure is created, to confirm none of them can leave a stale taskEnclosure behind.

Other files need updates. The benchmark is linked with --wrap=sync to measure flush cost; it should time runs inside a shared enclosure and the build-and-teardown of one enclosure separately. Its comment should also say that the engine now flushes with syncfs, so the wrapped sync no longer captures that cost.

Tests should pin down the following. Consecutive runs in one enclosure report separate CPU times. No process from one run survives into the next. The memory bound still applies to each run as a whole. A run whose memory differs from the enclosure's gets its own enclosure. The result files are on disk after judging even when the contest home and the working directory are on different file systems.